Each product, customer, order and account-movement list builds its own page clause. The product list passes a negative offset straight to the database. Paging should behave the same everywhere, with a negative offset read as the first page, and each list should keep running one prepared statement for all its pages.

Products::list now writes its own " LIMIT ? OFFSET ?" and appends limit and offset as bound values. It does this both when the search text is empty and after the ProductSearch condition's binds. The offset goes through untouched, while the account-movement list clamps it with std::max. The same clause is copied across several files. I'm moving it into a single Database::page helper. The helper appends limit and the offset clamped at zero to the caller's binds and returns the clause. Each caller keeps its own decision about when to page at all. The customer list skips the clause at limit 0 or less, order lines skip it below 0, and the product list always pages.

In Products::list the condition can no longer be const, because page appends to c.binds. The page has to be built after the condition so the two limit and offset values follow the search binds in placeholder order. The SQL text stays the same for every page. A test should check that a negative offset returns the first page, and that a search with text still lines its binds up with the placeholders.